Calling ReadAll on the stored page headers more than once re-reads every page header of the file from disk each time. I want the second and later calls to do nothing, so callers can ask for all headers freely without paying for repeated full-file reads.

Today TQXLStoredHeaders::ReadAll takes the page size from LPageManager and walks the file from page 0 up to FPageCount in runs of HeaderRun pages, reading each run's headers into the maps FHeaders, FReadErrors and FWriteChecks. Nothing remembers that this has already happened, so each caller that wants the full set pays for another pass over the file. Recomputing from the maps, for example by comparing FHeaders' size to FPageCount, would not work, because pages that fail to read probably end up in FReadErrors rather than FHeaders. So I want an explicit boolean member, FAllRead, defaulting to false, checked and set at the top of ReadAll. The header comment should say the read happens once.

I set the flag before the loop. That means a read that hits errors part of the way through is not retried; those errors should already be recorded in FReadErrors. Pages loaded earlier through Header stay in the maps. A test should call ReadAll twice and check that the second call issues no page reads and leaves the headers and errors unchanged.